The maintenance forms each need two things, and each form arranges them on its own. A user's search text has to be matched literally, so that characters like * ? # [ % _ are not read as LIKE wildcards. The forms also need the same appearance: 宋体 at 12 points, a fixed frame, a grey background and an optional teal edit frame with light labels. Both should come from one shared place so the forms stay consistent.

The file already holds small shared dialog helpers such as showError and fixDialogSize. I will add the LIKE escaping and the form styling there rather than repeat them in each form. For escaping, each of * ? # [ % _ is wrapped in brackets, which is how the Access-style LIKE dialect matches a character literally. Doubling or backslash-escaping would not work there. I include % and _ as well, so the pattern stays literal under ANSI-mode matching too. likeContaining puts * on both sides of the escaped text for "contains" searches. Brackets themselves get wrapped too ("[" becomes "[[]"). A closing "]" is passed through, which should be fine because it means nothing outside a class. Empty text gives "**", which matches everything, and a search box probably wants that.

The styling sets the font, the fixed-frame window flags, a grey Window palette with auto-fill on the form and, when teal is set and a frame is given, a teal frame whose WindowText uses the palette's Light colour. This needs the QPalette include. A null frame is tolerated, so forms without an edit frame can pass teal as false or frame as null. Tests should pin down the exact escaped output for every wildcard and mixed text, and check that a user-typed "50%" matches only that literal row.